Every test file that drives the alvex binary defines its own small helper that runs ALVEX_BIN in a working directory. The copies are nearly the same, but their signatures differ: one takes a TempDir and the others take a path string. That duplication makes the tests inconsistent and harder to keep in step. A sibling binary, veldrix, will need the same kind of launcher for its tests. I want the test support code to offer one shared way to run each binary, and I want all test files to use it.

Right now this surface-letters test file has its own anonymous-namespace alvex() helper. It takes the argument vector and a const TempDir&, then calls testrun::run_program(ALVEX_BIN, args, dir.path()). The pocket CLI, area report and CLI usage test files each define an alvex() too, but theirs take a const std::string& workdir. So the same thin wrapper lives in several places with two different call shapes. Nothing is broken, but each copy has to be kept in line by hand.

I plan to put run_alvex, and a matching run_veldrix for VELDRIX_BIN, next to run_program in the shared testrun support code. Both will take a std::string workdir. That is the form most callers already use, and it does not tie the helper to TempDir. I considered keeping a TempDir overload for the callers that have one, but it would bring the two-shape problem back. It is simpler for this file to pass dir.path() explicitly at each of its three call sites, and one of those is inside the loop over chain-group runs. Each file then drops its local helper and adds using testrun::run_alvex. The support code needs ALVEX_BIN and VELDRIX_BIN defined where it is compiled. The build setup probably already passes them to the test targets, but I still need to check that the support library gets them as well.

This is a pure refactor, so no new test is needed. The existing tests have to behave exactly as before: the same status, stdout, stderr and output files, because the arguments and working directory passed to run_program do not change.